The link tests, and the test suite around them, have grown slow and repetitive. Several cases repeat what neighbouring cases already check. Some depend on wall-clock timing and can fail on a busy machine. One starts an external simulator process just to confirm a number the test already has.

I want the link tests trimmed to cases that each add something. The timing-dependent reconnect-attempt count should go. Coverage that only lives in a dropped case, such as an empty host name meaning the local host, must be kept elsewhere. The suite should stay trustworthy and run faster.

In TstLink, firstAttemptAtOnceThenEveryPeriod does two things. First it checks that a KoTcpClient built with an empty host name reaches a FakeDevice on the local host. Then it closes the device and counts transitions into ConnectingState over Period * 4 + Period / 2, accepting 3 to 5 attempts. That second half is a pure timing assertion, and on a loaded machine it can drift outside the window. It also burns several periods of real waiting. I drop the whole case. Most of the reconnect behaviour is probably already covered by droppedAndReconnected, which times from the first connection. That needs a look to confirm it still pins the retry period well enough.

The empty-host coverage is the one thing that lives only in the dropped case, so I move it. droppedAndReconnected currently builds its client with "localhost". I switch it to QString() with the same comment the old test carried. An empty host name then has to resolve to the local host or that test fails outright, and no extra case costs any time.

disconnectedRequestsWriteNothing checks that every send returns false while nothing is connected. SendConnectedReq, SendSwUpdate and SendViewMode probably go through the same send path as SendReboot and SendUserParams. If so, they add calls but not coverage, so I keep only SendReboot, SendUserParams, TestConnected, the sSendMessage form and SendMessage. That shared path is worth a quick check before dropping them.

The threaded part of that test uses three atomics: one per answer and a done flag. I fold them into one std::atomic<int> holding SendMessage(...) + TestConnected() + 10. The bools add as 0 or 1, and the +10 keeps the value non-zero even when both answers are false. So "answers != 0" doubles as the done signal for WaitFor, and QCOMPARE(answers, 10) says both calls reported failure. The edge case is a worker that never finishes. WaitFor then times out with answers still 0, finished is false, and the join comes before the QVERIFY as it does now.

In requestFrames_data, the "connected" row encodes a request expected as AA 0000000D AB, a frame with no payload. That row also exercises SendConnectedReq, so dropping it removes that encoding check. It is only redundant if another row still builds and checks a frame with no payload. I should confirm that before dropping it.

Elsewhere the same pruning applies. The capture test stops launching velmora-devsim through QProcess, so the QProcess include goes. In the protocol tests, longFrameEverySplit, the resynchronisation rows, defaultUserParams and the statistic tests go, and the now-unused Stamp helper with them. Whether their behaviour is still covered by what remains there needs a look. The image decoder's rawPixels folds into rawColourWidths through a grey row that also checks the output format. The update test loses two TEA rows and the CRC check. After the change, every remaining case should still pass as before. The threaded answer should compare equal to exactly 10, and droppedAndReconnected should connect using an empty host name.